Collecting the nodes a rule's XPath selects, once for each anchoring element, builds a fresh list for every element and then copies it into the result. On large invoices this adds allocation and copying to a hot path. Results should be collected straight into the caller's list, with the same nodes in the same order.

Today `CiiXml::nodes` always returns a new `QList`. Callers that anchor a relative path at many elements do `result += m_x.nodes(...)`, so every element costs a temporary list. `first` already avoids part of this: when the compiled expression is a single walk below a live context, with no second part and no descendant axis, it runs the `Walker` directly. I want a companion `appendNodes` that adds to a list the caller owns. It should use that same walk path via `Walker::select` and only fall back to `evaluate` plus append when the expression cannot be walked.

So that `first` and `appendNodes` cannot drift apart, I'll move the condition into a private static `walksBelow(compiled, context)` and have `first` use it too. A null context must still fall back to evaluation.

A test should compare `appendNodes` into a non-empty list with `nodes` for walked paths and evaluated paths alike. It should check that existing entries stay first and that the order is unchanged.